In plunge-angle threading, each pass starts one depth step farther into the work. On coarse threads with many passes, that start ends up close to the surface. The cycle returns along the thread at its start's X, so on those later passes the rapid return runs through crests that are already cut. Our run checker currently just counts this as known.

Plunge passes should return clear of the crests. They must still cut exactly where they do now: same depth, same Z, every start. They must also never ask the machine for a cut deeper than its configured limit.

Right now GenerateThreadingSubProgram emits one line per start for each plunge pass: "G33 X(KV_Depth_Per_Pass) Z(KV_Length_Of_Thread) I(KV_Depth_Per_Pass) K… Q1". After the starts, "G00 X(KV_Depth_Per_Pass) Z(KV_Width_Per_Pass)" steps the start one depth step inward and one flank step along. The cycle measures its cut from the surface 0.05 inch inside its start (cycleClearance) and returns at the start's X. After enough passes, the accumulated steps of KV_Depth_Per_Pass × KV_Loop_Counter eat into that 0.05 clearance. Once less than about 0.01 inch is left, the return rapid goes through crests already cut. The run checker knows this and records it as returnsThroughCrests instead of failing.

My fix is to move the start back out by exactly the amount it has crept too far, and to cut that much deeper, so the pass still ends where it always did. In macro terms, KV_Retract is ABS[depth per pass × loop counter] minus (cycle clearance − crest clearance), clamped at zero with the [x + ABS[x]] \ 2 trick. KV_Pass_Depth is then the depth per pass plus or minus KV_Retract. The sign depends on internal versus external, because an internal thread moves out toward the axis. The retract happens as G00 before the G33, and the move back in comes after all the starts, just before the existing step to the next start. That keeps the multi-start shifts and the counted "back" move on the moved-out line, so returning by the counted steps still reaches the start. The crest clearance is 0.01 inch or 0.254 mm. I write the difference as a number, with the crest clearance written directly as 0.254 in millimetres rather than converted through InchToUnits the way cycleClearance is.

A deeper single cut can run into the machine's own limit, because the cycle refuses a cut deeper than the machine allows. I can't just retract and plunge in one go. When maxDepthPerPass is known, I work out KV_Pass_Cuts as a ceiling, written as 0 − INT[−|depth| \ deepest], and set I to KV_Pass_Depth \ KV_Pass_Cuts. The cuts are equal, so the last one lands on the pass's depth and the shallower ones stay inside the groove this pass finishes. When no limit is known, I stays KV_Pass_Depth, with one cut as before.

The divisor has to be safe as the number text reads back. I convert the limit to units, floor it to four decimals, and step it down while num(cut).toFloat() still exceeds the limit. I then take the larger of that and |p.passDepth|, since the plan already keeps the pass depth within the limit and the divisor shouldn't fall below a pass. A zero or negative limit means "unknown", so I return 0 and emit no cuts line.

On early passes, where KV_Retract clamps to 0, the output behaves as before apart from the no-op moves. That keeps the existing small-thread runs intact. The edge cases are internal versus external sign, millimetre units, multi-start in both length directions, and absent versus present limit.

The tests need to pin down several things. The PlungeAngleForm expectations need the exact new line sequence with a 0.03 limit. The multi-start test needs the back move followed by the move-out reversal, and three "G33 X(KV_Pass_Depth) " lines. An internal no-limit case needs to show I(KV_Pass_Depth) and the reversed directions. An engine run on a coarse 5 TPI thread with 0.01 steps should confirm that each pass starts from the same Z and reaches the same depth, and that no return crosses the crests. It should also confirm that no cut exceeds either 0.03 or 0.012. In the checker, returnsThroughCrests becomes a failure again, and I swap the counter for one that records how many cases moved out.